The preview window still carries its old form-style shape. The class is named Tfrm_Preview and lives in unit_Preview.h. It exposes every control, field and handler as a public member, and a global frm_Preview pointer sits beside it. The tests and the benchmark reach straight into TrackBar1, btn_Next, FBitmap, FLastPosition and the rest. Because of that, nothing inside the window can be renamed or hidden without breaking them. I want the window to have a plain name and a small public surface. Tests should keep checking the same behaviour through what a user can see and through a few read-only queries.

Today the window class publishes its whole interior. Its members include the panels, the four step buttons, the time label lblPTS, the slider TrackBar1, the actions, the save dialog and two timers. It also publishes the fields FBitmap, FFrames, FLastPosition and FCurrentPTS, and every click and change handler. The Preview tests lean on all of it. They click w->btn_Next, set w->TrackBar1, read w->FBitmap.size() and compare w->focusWidget() to w->TrackBar1. They trigger w->SaveImageAs1 and grab w->SavePictureDialog1 to answer it. This coupling is why the header cannot shrink.

I am renaming the class to PreviewWindow and the header to PreviewWindow.h. The controls and handlers move into the private section under m_ names. The tests still need three things they cannot see from outside. They need the frame on display at its own size, the frame count the slider uses, and the slider position at the user's last move. I expose these as read-only accessors: Frame(), FrameCount() and LastSliderPosition(). Busy() and the FrameShown signal stay as they are.

Everything else the tests touch is a control. I could add getters for each one, or keep a test-only friend. Both would rebuild the coupling I am removing. The constructor already gives each control an objectName: "TrackBar1", "btn_First", "btn_Previous", "btn_Next", "btn_Last", "lblPTS" and "Image1". I keep those names even though the members get new ones. In the fixture I add a small Find template that calls findChild and fails with EXPECT_NE, naming the control when it is missing. Wrappers for the slider, buttons, picture, label, save action and save dialog go on top of it. The tests then drive the window the way a user would, and a renamed member cannot break them.

There are a few edge cases. The save action and the dialog need objectNames "SaveImageAs1" and "SavePictureDialog1", and those need checking in the constructor's code. The dialog is probably created lazily, so a lookup inside the singleShot lambda is the right moment to find it, just as before. The slider is a PreviewSlider, and the tests look it up as a plain QSlider. findChild on the base type should still match it, and the test file needs QSlider included. A failed lookup returns null and then crashes on dereference. The EXPECT_NE message at least names the missing control first.

Other code has to follow. The window's source file needs the new include and the renamed constructor, and the global frm_Preview pointer goes. The benchmark needs the new include, QSlider, and the class name in WaitShown, WaitIdle, the Context and the window. It probably also reads the slider, and that would need the same lookup. Any other caller that opens the preview through frm_Preview or Tfrm_Preview needs a look.

The tests should pin the same behaviour as before, now through the public surface. The clip opens at 00:00:00.000 with the steps, slider and save enabled. FrameCount() is 50 and the slider's maximum is 50 with a page step of 5, and the slider holds focus. The slider follows stepping while LastSliderPosition() stays 0. A drag shows the key frame first and the exact frame after. A resize keeps the slider at 32. For the audio-only file and the still picture, the slider is disabled and Frame() is null or 64x48. For the missing file, the next-frame button, slider and save action are disabled.